The probe session reports which object classes grew in number between the end of the warm-up calls and the end of the run. It does not say where those extra objects were created, so chasing a leak still means guessing. Call history entries are expected to accumulate and should not be traced. For the other grown classes, the report should show where the surviving new objects came from.

Right now runSession takes a count of live objects per class after warm-up with LiveObjects::countByClass, places the remaining calls, and prints the classes that grew. Each of those lines starts with the class name followed by a colon. Class counts alone cannot separate objects that outlived warm-up from objects created afterwards, and they say nothing about creation sites. So I am also taking a snapshot of the live QObject pointers after warm-up. Later I can ask LiveObjects::originsSince for the objects that are not in that set, limited to the grown classes, and indent their origins under the existing lines. That helper, and the recording of creation sites behind it, still have to be written or checked in the LiveObjects code.

I get the class names from the section before the first colon of each grown line rather than building a second diff. That keeps the two outputs consistent. CallEvent is removed because the history keeps those objects by design, and tracing them would bury the real leaks. One edge case is a pointer freed and then reused by a new object, which the snapshot would count as old. A test should check that a deliberately leaked object shows up with its origin and that CallEvent is left out.